In the crossover panel, when the window is too short, the left column of channel buttons gets squeezed: each button is cut to whatever height is left, and the buttons at the bottom end up unreachable. The column should scroll instead, so every channel stays at a usable size and can be selected.

Right now resized() gives each visible channel button a slot of at least 24 pixels, or H divided by the number of visible buttons if that is larger. It then takes each slot from the top of the column with std::min(slot, column.getHeight()). In a short window the later buttons therefore shrink to slivers or to zero height. The fix is to put the buttons in their own component, held as the member channelColumn, and show that component in a second viewport, channelViewport. A getter on the panel exposes the viewport so a test can reach it. Vertical scrolling is on and horizontal is off, and the existing main viewport is left alone.

In resized(), the viewport takes the column bounds. When slot times the visible count is larger than the column height, the content is made that tall and narrowed by the scrollbar thickness. Otherwise it fills the column. The buttons are stacked from y = 0 at full slot height. Buttons become children of channelColumn, not of the panel, so any other code that assumes the panel is their parent probably needs a look. The destructor must detach the viewed component, the same way it already does for viewport. A test should use a small height and check that the content grows taller than the viewport, that no button shrinks below the slot, and that nothing scrolls when the window is tall enough.